Scrolling capture from the command line accepts --scroll only together with --window, so a user who selects a region cannot have it scrolled. When scrolling is possible from a region, users also need a clear, translated message for the case where another window stays on top of the window being scrolled and the screenshot cannot be taken. The Romanian texts must cover both situations, matching the other languages.

The Romanian row pairs each message identifier with its text. Today it has ScrollNeedsWindowError, which says --scroll only goes with --window and scrolls the window in front. The scrolling messages cover a window that does not scroll, the height limit, and a window lost during scrolling. Nothing covers a scroll target hidden behind another window. That case probably becomes reachable once a region can be scrolled, because the window under the region need not be in front. The identifier is being renamed to ScrollNeedsWindowOrRegionError, and a new ScrollingCoveredMessage is added. Every language row has to change in the same way, or the table lookup probably breaks or falls back. The Czech, English, Danish, Norwegian, Slovenian and Swedish rows get the same two edits.

For Romanian I follow the English wording. The new error says --scroll works with --window or --region and scrolls a window, so it no longer says "the window in front". The covered message tells the user to close or move the other window and try again, in the formal register used elsewhere in the row ("Închideți-o sau mutați-o"). The message takes no placeholders, so nothing has to be substituted. A test should check that every language defines both identifiers, and that no row still uses the old name.